When the input goes silent and the reverb has fully decayed, every modulated delay line still runs its full per-sample tick: reading, filtering and writing zeros just to keep the modulation phase, heads, crossfade and write position moving. That wastes CPU on long idle stretches. I want a silent line to be advanced by any number of samples in far less work than ticking it sample by sample. The result must match, bit for bit, the state that the same count of ticks with zero input would leave, so that processing resumes exactly as if nothing had been skipped.

Today the only way to move a modulated delay line forward is `mod_delay_tick`, one sample at a time, and `delay_stage_process_reference` calls it for each of the four lines per sample. When the circle and the lowpass history hold only +0 and the input is 0, a tick reads, filters and writes +0. Only the LFO phase and `mod_offset`, the read head, the fading head and its gains, the countdown and the write position change. So idle cost is dominated by work whose output is known in advance. The tank and the diffusion stage get their own counterparts, and the mode layer ties them together.

The obvious shortcut is to compute `read_pos + n * speed` and the phase the same way, but that is not what n float additions produce. Rounding accumulates step by step, and the tests demand bit equality. So I lean on the float walk helpers, `float_walk_up` and `float_walk_down`. They take the repeated addition many samples at a time up to a bound. At the bound I hand one sample to the real step function: `advance_head` for a wrapping head, `triangle_step` for the phase wrap, `crossfade_gains_step` for a gain. Then I resume walking. For the phase I walk n - 1 steps and let `triangle_step` take the last one, because the line keeps that step's offset in `mod_offset`.

The event that cannot be walked is a head jump. It depends on the modulated read position's distance to the write head against the guard. I bound it conservatively. I take the current whole-sample distance via `head_distance`, in the direction the heads close in, and compare it with guard + 1 + half the depth, minus a margin of 4. I do the same toward 0, where the heads would meet. I divide by a per-sample rate made of |1 - speed|, the offset's slope (depth × increment, padded by 1.01), and a 1/256 rounding allowance. Anything under one sample of span falls back to a single real tick, so samples near an event always go through `mod_delay_tick` itself.

While a crossfade runs, I take the span straight from `fade_countdown`, capped at n. Probably the tick does not check for a jump while fading, but I still need to confirm that in the tick. When the countdown reaches 0 the line stops fading, as the tick would. The fade gains are walked independently: `fade_in` saturates at 1 and `fade_out` at 0, and once held they stop moving. The write position is just `(write_pos + n) % size`.

Edge cases: any position or parameter outside the walkable range falls back to ticking. That covers negative or non-finite heads, a phase outside [0, 1), an increment of 0.25 or more, a depth of 1e6 or more, speed above 64 or not positive, `fade_step` not positive, or `fade_countdown` below 1 while fading. NaNs fail those comparisons and so tick too. The function only holds while the line really is silent. Deciding that belongs to the caller, and the header says so. The mode-level function and the idle logic still need to call this for each line.

A test should seed lines at many speeds, depths, increments, guards and sizes, with and without a crossfade in progress. It should run this against n calls of `mod_delay_tick(line, 0)` on a zeroed line and compare every field bit for bit, including `mod_offset`. The cases must include spans that cross head jumps, phase wraps, head wraps and the end of a fade, plus tiny n and huge n.